The Redis store says that a Redis which does not answer makes every call Unavailable within the command time-out. Nothing tests a server that keeps its connections open but stops answering. Only a Redis that is down or restarted is covered. A hung Redis must not block lookups or announces past the time-out, and the store must work again once Redis answers.

The existing test, ARedisThatIsDownAnswersUnavailableThenRecovers, covers a Redis that is gone. That is the easy case: the connect fails fast. The harder case is a Redis that still accepts connections but never replies. There the command time-out is the only thing keeping a call bounded. I want the test server helper to be able to freeze Redis with SIGSTOP and thaw it with SIGCONT, through Pause and Resume. Stop then has to send SIGCONT before SIGTERM, or a paused server could never handle the terminate and teardown would hang. On the store side, Holders currently makes several round trips: ZREMRANGEBYSCORE with ZRANDMEMBER, then a batch of HMGETs. I'd fold the prune, pick and field reads into one EVAL script. A lookup is then a single round trip, so it probably waits out one time-out instead of several. The reply check becomes "an array with an even count" of id/fields pairs. The header comment should mention EVAL and the single-Redis assumption.

The new test announces with a short commandTimeoutMs, pauses Redis, and expects both Announce and HoldersByMd5 to return Unavailable. A hang guard wraps the paused section so a regression fails the test instead of stalling the suite. After Resume, the earlier announcement must still be found.